The COM debug page's RX and TX log lists are meant to hold very long captures, up to around a million lines. Today every line goes into one contiguous text buffer. As that buffer grows it is periodically reallocated and copied, so a long capture briefly needs about twice its memory, keeps spare capacity it never uses, and stalls on each copy. Log storage should grow in steady, bounded steps. Views of earlier lines should stay valid when new lines arrive. The reported memory figure should match what is really held, and Clear should give it all back.

Right now TLogListModel keeps all lines concatenated in a single std::string text_, with ends_ holding each line's end offset. Line(row) takes the previous end as the start and slices a string_view out of text_. Append adds the bytes and pushes the new end. Memory is therefore one ever-growing buffer. Every time its capacity is exceeded the whole log is copied to a new allocation, which doubles the peak footprint and spends time in proportion to the log size. It also means any string_view returned by Line points into storage that the next Append may move.

I want to store text in separately allocated chunks that are never moved once written. Append will copy into the current block. It opens a new one when the line would not fit, so a line never straddles two blocks and Line can still return one contiguous view. A line longer than the standard block gets a block of exactly its own size. blockSizes_ records each block's real size, for the fit check and for MemoryBytes. To keep per-line overhead at 8 bytes, lines_ packs a location and a length into one uint64_t. The low kLengthBits hold the length. Above them sits the start, with the block index shifted left by 20 and the in-block offset in the lower bits. Line decodes this by taking start >> 20 for the block and masking with kBlockSize - 1 for the offset, so kBlockSize has to be a power of two no larger than 1 << 20. Lines at or beyond 1 << kLengthBits bytes get truncated to fit the length field.

Clear drops all blocks and resets used_, and lines_ is shrunk. MemoryBytes becomes the capacity of lines_ plus the sum of the block sizes. The copy into the block happens before beginInsertRows, and the row is published only once its bytes are in place. The page code uses the model only through Append, Clear, Count, Line and index, so it needs no changes for the storage work. The list widget is being swapped for a dedicated log view in the same pass, so those declarations, includes and the clicked connections in the main form switch to it.

Tests should pin down a few cases. Round-tripping many lines across block boundaries must return the exact text. Empty lines must work, and so must a line larger than a block. An overlong line must be clipped to the length limit. MemoryBytes should rise in block-sized steps, and Clear should bring it back down.